A run loop can be deleted by the things it calls: a window life-cycle hook (resigning active, entering the background or foreground), a function dropped from the pending queue as the run ends, or an observer of the will-terminate notice. After such a deletion, the loop's event handling, the end of its run, and the application's run that drives it still write to the freed loop. Each of these should return without touching the loop again.

Today `run()` already guards its refresh with a liveness watch, but the tail does not. The loop that empties `_pending` keeps going after a dropped capture deletes the loop. Then the will-terminate notice is posted, and only after that are `_exitCode` read and `_quit` and `_exitCode` reset, so an observer that deletes the loop leads to reads and writes on freed memory. `handle()` has the same gap. After `resignActive()` or `notify(onEnterBackground)` it sets `_inBackground` or calls `quit(0)`. After `onEnterForeground` it checks `_quit` on a loop that may be gone. Outside the loop, the application's run clears the loop's hooks and surface source after `run()` returns, so it needs its own watch, taken from the loop's token before the run.

I use the existing liveness token, not ownership changes, because it is already the loop's way of saying it went. In `handle()` I take a watch and check it after every hook that can delete the loop. In `run()` the drop loop also stops once the watch dies. I read the exit code before the notice (0 if the loop is already gone), so an observer's quit changes neither the result nor the next run. After the notice, I return early if the watch has died. The header comment on `~RunLoop` needs these cases added. A test should delete the loop once each by a next-turn function, a will-terminate observer and a dropped capture, check that the deletion happened, and run the application over a loop its own refresh deletes.